Skins can only live in the "skin" folder beside the program. When the game is installed somewhere the player cannot write to, they have no way to add a skin or override a bundled one. There is also no shared location for skins that several players could use. Skin and folder names that Shift_JIS (CP932) cannot represent, such as accented Latin, emoji, or a program path like "jürgen 🚀", are mangled and cannot be found.

The wanted behaviour:

- The game also looks in a per-player skin folder and in shared skin folders.
- A player's copy of a skin wins over the bundled copy.
- Any folder name the system can hold works as a skin.
- Error messages name every folder that was searched.

Today `InitializeSkinFolders` takes only the program's folder. Everything hangs off one `SkinRoot`: `SystemSkinDir` is `SkinRoot` plus "system/", `ScanSkins` lists what it finds there, and names are carried in CP932. Callers convert at the boundary. The headless runner passes `ToCP932(options.Root)` and looks skins up with `ToCP932(skin)`. The skin check tool rebuilds its own root and calls `FindFolderIgnoringCase` by hand. `StartUpSkins` reports `SkinRoot` in its messages. So there is exactly one place to look, and any byte sequence that CP932 lacks is lost before the filesystem ever sees it.

The need is twofold. Players need their own folder, and optionally shared ones, next to the bundled folder. Paths and names need to stay in the system's bytes, and get converted to CP932 only where something is drawn. I would keep an ordered set of roots: the program's skin folder first, then the player's folder, then the shared list.

Listing order follows that search order, and a name is listed once, at its first finding. For which copy serves a name, the player's folder takes priority over the bundled one, while the bundled one beats shared copies. Names match across roots case-insensitively, so the player's "MORV" replaces the bundled "morv". The system fallback stays with the bundled folder when that folder has one. A player's "system" folder must not silently replace it, but it should serve when no bundled folder exists. If no folder exists at all, `ESkinNotFound` is still thrown.

I prefer this over keeping CP932 internally and widening the conversion. A lossy mapping turns distinct names into the same "?" string, and emoji cannot round-trip at all. Keeping bytes and converting only for the title means `DisplayName` is the single lossy step. It should draw as much as CP932 holds, so "café" shows as "caf?" and "宇宙" converts cleanly. One reverse case matters: a picture name written in a skin's Shift_JIS text must still locate its UTF-8 file, so `FindGraphicFile` has to try the converted name.

The callers must follow. `StartUpSkins` takes the extra folders and reports `SearchedSkinFolders()`, a comma-separated list that includes folders that did not exist. The headless runner passes `PlayerSkinFolders()`, drops its `ToCP932` calls, and selects the skin by its given name. The skin check tool uses the game's own search instead of its private copy. The test fixture's `MakeSkin` needs an optional root so tests can build skins in several folders.

The tests should pin down the following:

- Precedence: player over bundled, bundled over shared.
- Listing order and the single listing per name.
- The fallback picture coming from the bundled system folder, and the player's system folder serving only when nothing is bundled.
- The searched-folders text.
- For non-CP932 names under a non-CP932 program path: "Café" and "café" stay two entries, as Linux sees them, while Cyrillic upper case finds the lower-case entry.
- `FindSkinFolder` reaching a real directory for each name, and the Shift_JIS picture lookup.
- `DisplayName` output.
- "../skin" yielding a path but never matching a listed skin.